When a device's Modbus address or baud rate is changed with `write params` or `set`, the tool doesn't tell me clearly where the device will answer afterwards. `--verify` needs to follow the device to its new address and speed. If the device only takes a new speed over at a restart, verify should still work at the old speed. Reports should state the address and speed where the device was confirmed or is expected, in text and JSON. If verify fails, the error should name every place tried. Commissioning a bus means re-addressing devices one by one, and guessing wrong leaves a device unreachable.

The readback for `--verify` after a `write params` or `set` probably goes to the same address and speed the write itself used. That is correct for ordinary parameters. It is wrong as soon as ModbusID or BaudRate is among the written values, because the device then moves. The readback either times out or reaches nothing. The plain success message also says nothing about where to find the device next. I still need to check exactly how the current verify path picks its target, but that is the behaviour the new cases have to rule out.

The fix I want works out the target from what was written. The new address comes from a written ModbusID. The new speed comes from a written BaudRate code, which has to be translated to Bd; the test relies on code 5 meaning 115200. Verify reads at that new place first. The alternative the code invites is to keep verifying at the old settings and just print a hint. That fails for the common case where the device switches immediately. So the new place comes first, and the old speed is the fallback.

The fallback matters because some devices apply a speed change only at restart. I will simulate that with `--baud-after-restart`. In that case verify succeeds at 9600, and the JSON reports `baud` 9600 alongside `baud_at_restart` 115200 with `verified` true. That keeps scripts from assuming the move already happened. Without `--verify`, the text output should say where the device will answer once it takes the change over. That case uses address 0 when no `--address` was given, and the message prints it as 0x00. When neither place answers, the error names the register read and the 1.5 s timeout, plus both address/speed pairs, so the user knows both were tried. The process exits with code 1.

Other pieces need attention. The write and set commands need the new text and JSON reporting. The JSON needs the new keys. The simulator needs the restart-speed option. The `silence@4` fault must still silence the device from the fourth frame on, so the read fails at both settings. The message shape also changes: "N parameter(s) written and committed", then either "verified at address A, B Bd" or the "answers at … once it takes the change over" wording.

The test is data-driven. Each row carries the simulator options, the tool arguments with a FILE placeholder, the exit code, the expected output, and an optional follow-up scan. The placeholder is replaced by a temporary file holding `{"ModbusID": 33}`, which covers the file path as well as `set`. The follow-up scan is the important part. It proves independently that the device really answers where the report says. A re-addressed device is found at 33 at the new speed. An unverified speed change that the simulator applied is found at 17 at the new speed. A restart-deferred one is still found at 17 at 9600. The scan runs before the simulator stops, with `--wait 40`.

JSON output is compared after a compact round-trip through QJsonDocument, so key order and whitespace don't matter. Text compares stdout on success and stderr on failure. The failure row skips the scan and expects empty output from it.